Dialog controls in the viewer's tool windows are addressed by bare integers such as 1004 and 1012. The textures window keeps private copies of these numbers, and the tests repeat 1004–1012 and other raw ids. This makes it hard to tell which control a call means and easy to get the number wrong. It also means the same number, like 1004, names different controls in different windows. The goal is for every caller, tests included, to refer to controls by a readable, shared name, with no change in behaviour.

The textures window code defines two file-local constants, list_box_id = 1004 and replacement_id = 1012. It passes them to get_dlg_item and get_dlg_item_text to reach the tree view and the replacement entry. The tests press buttons with literals like 1005, 1006 and 1007, and look up 1008. They also use 1004 on the mesh window, where it means the textures button and not a list box. Each file carries its own idea of what a number means, so a renumbering would silently break them.

I want one header, control_ids.h under viewer/gui, that names each control by window and role: textures_list_box, textures_replacement_field, mesh_textures_button, menu_background_button and so on. The textures window drops its local constants and includes that header. I considered keeping per-file constants and only renaming them. That would still leave the tests guessing at raw numbers and would let the two definitions drift apart, so one shared set is the better fix. The values must stay exactly the same as before, because the window builders probably register controls under those numbers. I still need to check where the builders assign them and switch them to the same names.

The tests move to the named ids as well, and the labels and lookups they check do not change. They should show that get_texture_list_box still finds the tree view, that browse fills textures_replacement_field, and that replace reads the same field. No behaviour should shift.